Our test helpers can start plain HTTP servers (nginx) and FTP, but nothing that speaks HTTPS, so tests cannot check how the client handles certificates. We need a local HTTPS setup with a trusted certificate, one for the wrong host name, an expired one and an unrelated authority. It should also offer a redirect from HTTPS to plain HTTP, so certificate checks and downgrade handling can be tested.

The header currently declares wrappers that launch nginx for HTTP cases (ranges, rate limits, redirects, 404) and pyftpdlib for FTP. Each one owns a child process through a `pid_`. Certificate handling cannot be reached from a test today, because no local server presents a certificate. I plan two pieces. The first is a throwaway CA built with openssl in a directory. It issues certificates for 127.0.0.1, for some other name, and one that is already expired, all using one server key, plus a second CA that signed none of them. It exposes paths and an `ok()` so tests can skip when openssl fails. The second piece runs nginx as a TLS front, with one server per certificate, each on its own port, kept in a `std::map` from certificate name to port (hence the new include).

I put TLS in front of an existing plain backend rather than teaching every backend to speak TLS. That lets the existing HTTP servers be reused unchanged. Answers have to name the front's https address, probably through response rewriting in nginx. Otherwise follow-up requests would leave TLS. A "/to-http" path redirects to the backend's plain http. The front owns a process, so copying is deleted and the destructor has to stop it. `ok()` depends on the pid. The constructors and `Url()` still need writing in the implementation file. Tests should pin several cases: "good" succeeds with `Ca()`, while "wrong", "expired" and `OtherCa()` fail. The redirect case needs care. The plain-http policy lets loopback hosts through, so that test probably needs thought about what it asserts.